LOB export decides that a file was "written before in this run" by comparing its modification time with the run's start. A file someone else changes during the run is miscounted as a rewrite. A row whose value fails to write leaves a partial file under its final name. The replaced-file count should also appear in the status, so callers can tell a run was not clean.

Today `SaveValue` tries `open` with `O_EXCL`. On `EEXIST` it calls `NoteRewrite`, which probably checks the file's time against `FRunStart` (taken from the coarse clock) via `NotBefore`, then truncates and writes in place. Time is the wrong signal: an outside writer during the run looks like our own rewrite. Writing in place also means a failed write leaves truncated or partial content under the real name.

I'd rather have the exporter remember which paths this run actually wrote, and move the file handling into a shared `TExportFiles`. Its `Save` takes the folder, the path and a writer callback, and returns whether the file was a rewrite. It probably writes somewhere aside and only then puts the file in place. That leaves `WriteValue(fd)` to return error text, and `NoteRewrite` no longer needs the native name. `FFiles` is cleared in `BeforeRun`, and `Finish` sets `Status()->Replaced` from `FRewritten`. Tests should cover a file touched externally during the run that is not counted, names like "a/b" and "a\\b" colliding into one file and counting as a replacement, and an unwritable value that leaves no file.